The driver's public header declares test-only reset hooks next to the real API. Also, resetting the parser reaches into the station module's testing interface. Production callers should not see these hooks. Tests should keep their reset points, and each module's test state should stay with that module.

Right now the public parse header declares SFC_reset_settings and SFC_reset_parse, both marked "Test hook", beside the real entry points. Any production file that includes it sees these functions. The implementation of SFC_reset_parse also calls CTY_reset_state, which forces the driver source to include station_testing.h. A production translation unit ends up depending on another module's test header just to serve tests. I'll move both declarations into a separate sfc_parse_testing.h, the same way resources_testing.h and messages_testing.h are already split out. SFC_reset_parse will then only clear g_driver.files_opened. The driver stops including station_testing.h.

The fixtures that call these hooks now have to include the new header. Any fixture that relied on SFC_reset_parse to clear station state must call CTY_reset_state itself. The ParseDomain fixture needs that call plus the station_testing.h include, and other callers probably need checking too. A test should confirm that consecutive parse tests still start with no station store and no files opened.